The editor has no undo or redo. Any change to the document, whether a rename, an added item or a changed date, is permanent until the file is reloaded. The modified flag is also fragile: setting it by hand means it can never go back to clean, and the window title does not show it.

Wanted: Undo and Redo at the top of the Edit menu, with the standard shortcuts. Undoing back to the last saved state should clear the modified mark. Undoing a change should select the item it touched in the Created tree.

Today EditorFrame's documentEdited simply calls setModified(true), and a separate connection to CreatedTreeModel::itemRenamed does the same for renames. Nothing records what changed, so nothing can be reversed, and the flag only ever goes up until a save or reload resets it. DocumentFrame writes modified_ directly in several places and never sets windowModified. That is why "[*]" cannot reflect the state.

I will give the frame a history object, a QUndoStack subclass that owns the document's changes. The tree model will hand every change to it through a change sink rather than applying it silently. The stack's clean state then drives the modified flag. Cleaning happens on save, so DocumentFrame needs a documentSaved hook that I override to mark the stack clean. Its writes to modified_ all need to go through setModified, which also sets windowModified. Treating the history as the single source of truth is better than keeping the ad hoc setModified(true) calls next to it, because the two would disagree after an undo. Date changes must also go through the history via a changeDate helper. When the model reports a date change, showDocumentDate puts the restored date back into the selectors and the Available tree. The undo and redo actions come from the stack and are passed into fillMenuBar so that they open the Edit menu.

Teardown is delicate. The history's changes hold items the trees may still display, so the destructor has to disconnect the history, clear the sink and delete the history before the central widget goes. A replayed change whose subject no longer has a valid index must not select anything.

Tests should pin down three things. Undo back to the saved point clears modified. Redo past it sets modified again. After a save, the stack counts as clean.